Loading control plug-ins from a folder can hang for ever. The loader first checks that a name is a regular file, then loads it by that name. If something replaces the file with a FIFO between the check and the load, the load waits for a writer that never comes and the application stalls at start-up. The file that gets checked must be the file that gets loaded. Skipped libraries should still be reported under their own paths. A library that stays loaded after a failed registration must not be mistaken for the next one loaded.

Today loadOne calls fs::is_regular_file on the path and then calls dlopen with the same path. Those are two separate lookups of a name in a folder I don't control. Between them the name can be renamed over with a FIFO or a device node, and dlopen then blocks opening it. So the check guards only the moment of the check, not the load.

The fix is to resolve the name exactly once. I open the file myself with O_RDONLY | O_NONBLOCK, so a FIFO opens without waiting for a writer. I add O_CLOEXEC, O_NOCTTY for the device case, and a retry on EINTR. Then I fstat the descriptor and require S_ISREG, and hand dlopen the descriptor's /proc/self/fd/N name. The loader reopens the very inode I checked, whatever the folder holds by then. Re-checking the path after loading would just move the race. There is no way to pass a descriptor directly to dlopen, so the /proc name is the practical route. If the open itself fails, I report "it cannot be opened:" with strerror(errno), rather than folding that into "not a regular file".

Two consequences follow from loading by a /proc name. First, dlerror text now mentions /proc/self/fd/N instead of the user's path. That would make the skip messages useless, so I rewrite occurrences of the descriptor name back to the file path. I must not rewrite a match that is only a prefix of a longer number: /proc/self/fd/1 inside /proc/self/fd/12 has to be skipped when a digit follows. Second, the dynamic loader remembers a loaded object under the name it was opened by. If a library stays loaded after its registration fails, and I close its descriptor, the next open can get the same fd number. dlopen of the same /proc name would then return the old library instead of loading the new file.

So the descriptor's lifetime has to follow the loader's view. I wrap it in a small non-copyable holder. On destruction it asks dl_iterate_phdr whether an object is still loaded under that name, and closes only if none is. It is declared before the Library guard, so the dlclose of a rejected library happens first. That means an ordinary failure closes the descriptor, while a kept library keeps its fd and therefore its name. The descriptors that remain open are exactly the ones backing loaded libraries, and nothing else should leak.

The rest of loadOne, the dlsym lookup and the registration, stays the same. Only the failure path of dlopen gets the message rewrite.

For tests, the broken-libraries test should assert that the output never contains "/proc/self/fd". It should also assert that the undefined-symbol message names the plug-in's real path. A new test copies a library whose registration fails but stays loaded, followed by one that exports no entry point. It then checks that both are reported with their own reasons. The race itself needs a forked child: one thread keeps renaming a FIFO and a hard link of a failing library onto one name while the loop reloads the folder for a fixed time. The test should also compare the descriptor count before and after, and the parent must kill the child if it does not finish in time.